Reading a block from a data file costs two system calls every time: one to ask the file's size and one to read. Walking every text, as the search index does, or looking up a record, pays that double cost on every block. Small, ordinary reads should cost one call. Damaged records that claim huge sizes must still be refused before memory is taken for them, and the None, Read, Outside and Failed results must keep their meanings.

Today ReadBlock always calls FileSize first. It returns Failed if the size is unknown and Outside if offset plus size runs past the end. Only then does it resize the buffer and call ReadExact. The size check exists so that a corrupt offset or size is not trusted blindly. For the common small block it is pure overhead, because a read past the end would fail anyway. So I read small blocks directly, and only when ReadExact falls short do I ask the size to tell Outside from Failed. If the size then says the block fits, the read really failed, so I return Failed. I also clear the buffer on that path so no partial bytes are left behind.

Blocks above 1 << 20 bytes keep the check up front. Resizing to a bogus large size would allocate memory for bytes the file does not have. I put the check in one lambda so both paths share it. A test should pin down that a past-end small block gives Outside, a past-end large block gives Outside without allocating, a negative offset or non-positive size gives None, and a normal block gives Read.